The contact-sheet writer and the preview writer each finish with their own identical block that writes an 8-bit RGB PNG atomically. That covers creating the temporary file, opening and writing it, forming the error message and committing. Because the block is duplicated, any fix or tweak to PNG output, error text or atomic-commit handling has to be made twice and can easily drift. I want one shared path that both writers use for PNG output. Behaviour, error messages and return values must stay exactly the same for callers of `write_contact_sheet` and `write_preview`.

Right now `write_contact_sheet` and `write_preview` each build a float RGB buffer and then run the same sequence, differing only in the width and height they pass. The sequence opens an `AtomicFile` for the target with a ".png" suffix and returns its error if one is set. It builds a three-channel UINT8 `ImageSpec`, creates an `ImageOutput` on the temp path, then opens, writes the float data and closes. Any failure returns "cannot write" with the PNG path and either the output's error or the global OIIO error. It then commits and returns the commit error if there is one, or an empty string on success. The contact sheet passes `W`/`H` and the preview passes `ch.width`/`ch.height`.

I'll move this sequence into a helper in the anonymous namespace next to `kChannel`, taking the path, width, height and the RGB vector, and returning the same error string. Both functions then end by returning whatever the helper returns. I'm choosing a plain helper and not a wrapper that also does the gamma/clamp conversion, because the two callers prepare their buffers differently. The contact sheet draws tiles and text. The preview clamps, applies a 1/2.2 gamma and zeroes non-finite values. Only the writing step is truly shared. The helper's comment should state its contract: display-ready floats, row 0 at the top, written atomically.

The edge cases should behave exactly as they do today. The null `out` case still falls back to `OIIO::geterror()`. The failure chain still short-circuits in the same order. The `AtomicFile` lifetime now ends at the helper's return, which is still after `commit`, so a failed write presumably cleans up the temp file the same way as before; I'll confirm that in `AtomicFile`'s destructor. The buffer is passed by const reference, so there is no extra copy. The helper trusts that `rgb` holds w*h*3 floats, as the inline code did.

Tests should confirm that both writers still produce PNGs with the expected dimensions and pixel values. They should also check that writing to a path in a missing or unwritable directory returns a non-empty error string from each entry point, as before. Nothing outside this file needs to change, since the public signatures stay the same.